The document tests are longer than they need to be. One test exists only to show that item names match without regard to case and that a saved value comes back. That overlaps with the test that stores an oversized document and reads it back. The attachment-copy test also reads its attachment through one long chained expression that is hard to follow. I want these checks folded together so that each behaviour is pinned once, by a test that already exercises it, and the suite stays short and readable. No behaviour should lose its coverage along the way.

Right now a dedicated test, ItemsMatchNamesWithoutRegardToCaseAndKeepTheirSavedValues, delivers a message and reopens it by UNID. It reads "BODY" and checks that it is rich text, and checks that an absent item yields an empty string. It then replaces "subject" in lower case, saves, reopens, and compares the subject, the item count and the creation time. Separately, OversizedInputIsStoredWholeWithoutTouchingOtherDocuments builds a document with a 10000-character subject and 5000 extra items. It saves it, reopens it and checks the subject, that there are 5001 items, a lowercase lookup of "champ4999", and that the neighbour document is untouched. Both tests are round-trips through save and reopen. The case-insensitivity point already half lives in the oversized test through "champ4999".

My plan is to move the case and replacement checks into the oversized test instead of keeping a second round-trip. The document first gets a short subject, "court", under "Subject". After the 5000 appended items, the long subject is written under "subject" in lower case. Reading back "SUBJECT" then shows that names match in any case. The item count of 5001 becomes the stronger check: it only holds if the lower-case replace overwrote the existing item and did not add a second one. I also move the created() comparison over, against big->created(). A one-line comment above the test records the two claims, so the name does not have to carry them.

This merge drops two checks from the old test: the rich-text type of "BODY" and the empty result for a missing item. Before I delete the old test, I need to confirm these are covered by other tests in the suite. If they are not, I should add them there rather than lose them silently.

One ordering edge case matters. The lower-case replace has to come after the 5000 items are appended. That way the lookup has to find "Subject" among many items rather than as the only one. I also have to make sure the long string is what comes back, not "court". For the neighbour check, a plain "Voisin" literal compared against the QString is enough, so QStringLiteral adds nothing there.

In CopyAllItemsCarriesAttachmentsIntoAnotherDatabase, I replace the chained expression with a local `kept`, which holds the "Body" item of the reopened copy. The check on its first embedded object's bytes stays as it is. Nothing else in the file should need to change. What the merged test must pin down is a single round-trip showing that a replace under a differently cased name keeps one item, stores the long value whole, preserves the creation time, and leaves other documents alone.